A deep widget tree, such as a chain of a hundred thousand widgets each holding the next, can overflow the stack. It can happen when the chain is built, when a window shows it, when it is invalidated, and when it is deleted through its root or its scene. Building a long chain also gets slow, because each adoption checks for cycles by walking the whole ancestor path. The scene's forgetting and sweeping of unheld widgets also scans its whole list again and again. Trees of any depth should be built, invalidated, re-owned and torn down in constant stack and in reasonable time, because scripts can make such trees.

Today several nWidget operations recurse once per level. Invalidate calls Invalidate on every child, then sets m_needsLayout. SetOwnerWindow recurses into descendants before it sets m_window. The destructor releases each child directly, and when that drops a child's last reference, the child's destructor runs nested inside the parent's. The depth of a chain therefore becomes C++ stack depth in every one of these paths, and a small-stack thread dies on a deep enough tree. IsSelfOrAncestorOf walks up from the candidate to the root, so attaching a child to the bottom of a long chain costs the chain's length each time. That makes top-down construction quadratic, because each adoption happens at the bottom of the chain.

I turn Invalidate and SetOwnerWindow into explicit worklist loops. Invalidate then needs a per-widget hook, because nCheckWidget currently overrides Invalidate to reach its picture and label parts. I make Invalidate non-virtual and add a protected virtual InvalidateOwn that sets m_needsLayout, and nCheckWidget overrides it to cover its parts. SetOwnerWindow can also skip any descendant that already has the target window, since a subtree always shares one owner. The header comment needs to state that invariant. I keep the root itself unconditional so the call still does something when the widget already matches.

Teardown is the subtle case. I want a static ReleaseAll that drops one reference on each widget in a list. A thread_local pointer marks that a release loop is already running. A destructor reached from inside that loop appends its children to the running loop's pending vector instead of releasing them itself. That flattens any depth into one loop. It has to be thread_local, because a test runs the work on a pthread with a small stack. The destructor must clear each child's m_parent before handing the children off.

For IsSelfOrAncestorOf I walk from both ends in lockstep. One step goes up from the widget, and one step goes depth-first down this subtree with an explicit stack of (widget, next-child) levels. It stops when the upward walk reaches this widget, when the downward walk finds the candidate, or when either walk runs out. The cost is the shorter of the two, so a chain grows linearly whichever end is extended. AdoptChild also needs to note when the child already belongs to this parent, so the child is not appended twice. On the scene side, each widget stores its index in m_widgets, so ForgetWidget can swap with the back and pop instead of erasing, and it checks that the index is stale-safe. DeleteUnheldWidgets can gather every unheld root in a round and delete them all. Deleting one unheld root deletes no other unheld one, so the gathered list stays valid.

The test should build a 100000-deep chain both top-down and bottom-up on a thread with a 256 KB stack. It should show the chain in a window and take it back, and confirm that an adoption which would create a cycle is refused. It should then delete the chain once through its root and once through its layer, and finish without overflow.